The test suites share helpers in two headers with different conventions: fixture lookup lives in one, and scratch directories, file-byte snapshots and the like live in another under a namespace named for write tests, even though SQL, conflict and index tests use them too. Skipping when a fixture is missing is written three different ways, and copying a fixture into a writable scratch file is spelled out by hand. I want a single shared test-support layer with one way to skip on a missing fixture and one way to get a writable copy, so new tests stop reinventing these.

Today the SQL tests include both a fixture-path header and a write-support header. They guard each fixture-backed case with REQUIRE_FIXTURE and reach the scratch helper as writetest::scratchDir(). Other suites do the same thing differently. The index split test calls SKIP_WITHOUT_FIXTURES(), then checks by hand whether fixturesDir() joined with c.file exists and calls GTEST_SKIP with a French message. It then copies the file with std::filesystem::copy_file and adds owner_write. The decimal and conflict tests pull in writetest just for scratchDir and fileBytes. The helpers are fine. They are just scattered, and their namespace is named for a role that no longer matches who uses them.

The fix I want is one header and one namespace, jettest, that every suite includes. Fixture resolution, scratch directories, fileBytes and the skip and copy helpers would all live there. I'd rather merge than add a third header that re-exports the other two. A re-export would keep both old names alive, and the next test would pick one at random. Renaming the namespace means every qualified call such as writetest::fileBytes and every using-directive must move to jettest. I'll sweep the tree for both, since more suites than the ones I've looked at probably use them.

For skipping, I want a single macro that takes the fixture's relative path and works for both a literal ("velmor2001.mdb") and a runtime value (c.file in a parameterised test). It has to cover what the index test did in two steps. It should skip when the whole fixtures directory is absent and also when that one file is missing. Otherwise dropping the SKIP_WITHOUT_FIXTURES() line would turn missing fixtures into failures. It must expand to GTEST_SKIP so it returns from the test body, just as the hand-written check did.

For copying, a helper taking the relative path and a target directory should place the copy at dir joined with the file's filename, so nested paths like access-corpus/... land flat in the scratch dir. It should add owner_write, because checked-in fixtures may be read-only, and return the path as a string, which is what callers then pass to checkDatabase and Database::open. The comparison afterwards, expectAddedRowsReadAlike, can then use fixture(c.file) instead of rebuilding the path from fixturesDir(). That only works if fixture() resolves to the same location, which I need to confirm. SqlQuery.NumbersOnJet3 already uses fixture() directly and keeps doing so.

No behaviour under test changes, so the check is that every suite still builds and that outcomes do not move. With fixtures present, the same tests run and pass. With the fixtures directory missing, or a single corpus file missing, the affected cases report as skipped rather than failed. The index split case still copies and modifies a writable file without touching the original.